The status panel always shows its text in Japanese: the small labels, the readout labels and units, and the goods card's name and description. The game is getting an English option, selectable on the title menu, and these texts should follow it, reading in whichever language the player chose. The description should still wrap to the card's width, breaking the way the chosen language breaks. The game's own data and logic must keep their Japanese strings, so only what is drawn changes.

DrawStatusPanel writes its strings directly. The right_aligned lambda measures its argument and draws it, and readout measures a label, the digits and a unit to right-align them as a group. The goods card draws goods->name right-aligned at y 145 and runs goods->description through WrapText at kGoodsCardDescription.box.width, capped at box.max_lines. All of these are the raw Japanese from the tables, so an English player would see Japanese here even once the rest of the form translates.

The form now has Shown(), which wraps the translator. I want the translated text to be measured as well as drawn. Width differs a lot between languages, so right alignment, the combined readout width and the line wrapping must all use what is actually drawn. For that reason I translate once at the top of each lambda and keep the existing names (text, label, unit) for the translated values. I rename the parameters to line, label_text and unit_text, so the measuring and drawing code below stays as it is. Translating the whole number-plus-unit string would also be possible, but readout keeps the digits separate, so only label and unit go through Shown. The comment about breaking "as Japanese breaks" becomes "as its language breaks", which assumes WrapText handles space-separated English sensibly. That is worth a look.

The goods_table entries are not modified, because saves and commands keep the Japanese. A test should set English with a loaded catalogue and check that the goods name's right edge lands on card_right when it is measured with the translated width. It should also check that the description wraps within the box width and is cut at max_lines. Finally, with no catalogue, the output should be unchanged.